Row heights and hidden rows from a source workbook are lost today. Every row is written with the default height, and no row is ever hidden. Sheets should keep each row's own height and hidden state through reading and writing, for both xls and xlsx output, so converted files look like the originals.

The worksheet already keeps column widths and merged ranges as layout state. Rows have nothing like that, and the xls writer puts DEFAULT_ROW_HEIGHT and plain ROW_OPTIONS into every ROW record. I need the worksheet to store per-row heights in a vector sorted by row, so the writers can look rows up with lower_bound and the xlsx side can walk them in step with the rows it emits. Column widths merge overlapping ranges. Rows are single entries, so setting a row that is already there just replaces its entry, and a new row goes in at its sorted position. Rows usually arrive in order, so the insert is usually an append, and a plain sorted vector is fine.

Other parts have to change as well. There is a sink method that checks the row fits the sheet, a layout field exposing the rows, and ROW records that set the custom-height and hidden bits. Tests should cover three things: setting the same row twice keeps only the second value, out-of-order rows end up sorted, and hidden rows carry the hidden flag.